The number-rounding code and the lexer put small strings together in ways that are roundabout. Examples are assigning a one-character string literal, and building a temporary string just to append a single 'e'. The output should stay exactly the same while these spots use plainer, cheaper single-character operations.

In roundDigits there are two paths that reset d.digits to a single "0": one when keep is negative, and one when the digit string ends up empty after rounding. Both paths assign a string literal. In roundNumber, the exponent suffix is built with "e" + std::to_string(d.pointPosition), which makes a temporary string and then appends it to text. The lexer does the same kind of literal assignment for the '!' token's spelling. None of this is wrong. It is only indirect.

I want to use assign(1, '0') and assign(1, '!') for the resets. For the exponent I append 'e' as a char and then append std::to_string separately, so no temporary concatenation is needed. Behaviour must not change. The string handed to strtod should still read "0." or "-0.", then the digits, then 'e', then pointPosition. A test should check that roundNumber still gives the same results, including when keep is negative and when rounding leaves no digits. For those cases the result is 0.0, because roundNumber maps a zero strtod result to 0.0.